Merging a row's actions list reports a false conflict and scrambles the result when another computer inserts an action before the existing ones while this one edits an action in place. The merge should see the insertion as an addition, keep both edits, and preserve the grown list's order.

Today `Align` matches a longer list to the base only by position and treats the extra entries as appended at the end. Take base [1,2], here [1,20] and there [7,1,2]. Base 1 lines up with 7 and base 2 with 1, so both look changed there. Base 2 then counts as changed differently on each side, which raises a conflict, and the merged order comes out wrong.

My plan is to let a longer list first match the base as a subsequence, with actions added anywhere and the rest unchanged. Only if that leaves some base action unmatched does it fall back to in-place changes plus additions at the end. That fallback still has to cover base [1,2], here [10,2,5] and there [1,20], which should give [10,20,5]. `MergeActions` must then build its output in the order of whichever side grew, not append the extras afterwards.

The position-only special case for blank actions added at the end (`OnlyBlankActionsAdded` in `Apply`) probably becomes redundant, but that needs a check. The new test rows pin both the front insertion and the fallback case, each with no conflict.